When the preset file cannot be written, for example because its location is blocked, the failure goes unnoticed. The musician keeps adding and deleting presets, and the changes are silently lost at quit. Tocksley should tell them once per session that the list will not outlive it. It should also save normally again once the location becomes writable.

Today PresetFile::save is const and returns false when there is no file, when mayWrite is off, when the XML cannot be built, when the directory cannot be made, or when writing fails. Nothing keeps that failure around, so the editor has no way to learn that the list exists only in memory. I'll make save non-const and have it record a `behind` flag on every attempt against a real file. The flag turns true on any failure, mayWrite included, and turns back to false on the next success. isBehind() exposes it. This is better than having callers check save's return value, because the processor saves on its own and the panel only needs the state.

The component checks the flag after adding or deleting a preset. It shows one warning box per session, naming the path. A guard member keeps it from showing again. The test has to pin down several things. The flag is false before any attempt and true after an add at a blocked location. Once the blocking file is removed, a fresh engine's add leaves the flag false, and the preset reaches disk.